The virtual printer drops every barcode it receives. A GS k symbol is skipped whole with a "barcode not printed" note, and the GS h, w, H and f settings are read and thrown away. A two-dimensional GS ( k symbol is skipped like any other GS ( command. The 1D F9 42 query, which asks whether the last barcode printed, is treated as unknown. As a result, nothing that sends barcodes can be exercised against the emulator. It should draw barcodes on the page, including PDF417, honour and range-check their settings, and answer that query. Each printed barcode should also reach the program's output so tests can check its content and geometry.

Today `commandGs` groups GS H, f, h, w, a, T and E together as one-byte parameters. It consumes three bytes and keeps none of the barcode ones. The GS k case only measures the command so it can be skipped. For the NUL-terminated forms (m up to 6) it scans at most 256 data bytes for the terminator and gives up through `unknown` if none turns up. For the other forms it reports "barcode not printed" and skips the number of bytes given in p[3]. GS ( assumes a pL pH length and skips it. In `commandExtension` the byte 0x42 is not in the four-byte table, so 1D F9 42 falls to `unknown(p, n, 3)`. A host that asks whether its barcode came out gets nothing back.

I keep the four settings in `PrintModes`, with defaults of height 162, module 3, no text and font A. That way `initialize`, which already rebuilds `m_modes` from a fresh `PrintModes{}` and keeps only the code table, resets them with the rest of the modes. Each setting is checked before it is stored. Height must be at least 1 and module width 1 to 6. Text position may be at most 3 and font at most 1, both read through `byteOrDigit`, so probably either a raw byte or its ASCII digit is accepted. A value out of range leaves the previous setting as it was and produces a diagnostic naming the value. That matches how other rejected parameters are reported, and a bad GS h does not wipe out a good earlier one. GS a, T and E stay in the old three-byte group.

The barcode work itself moves into a separate source file behind `commandBarcode` and `commandSymbol`, so `commandGs` only dispatches. For GS ( I now need three bytes first, to look at p[2]. Only when it is 'k' does the command go to the symbol handler. Every other GS ( command keeps the old NEED(5) and pL pH skip, so their handling does not change. PDF417 carries its own settings across several GS ( k sub-commands. Those live in `m_pdf417`, and `initialize` resets them next to the modes so that ESC @ clears them too.

For the status query I add 0x42 to `fourByte`, so it waits for its fourth byte like its neighbours. It then replies 06 if the last barcode printed and 15 if not, and clears `m_barcodePrinted`. Clearing on read means a second query without a new barcode reports 15, not a stale success. The printing code still has to set that flag, and refusals should go through `refuseBarcode` so they leave it false.

Other pieces need to change as well. `PrintedLine` gets a raster block (`dots` and `rasterWidth`), and `PageRenderer` paints it as horizontal runs of ink from the line's left margin. The drawing is limited by the line height and the dots actually present, so a short buffer cannot overrun. `setBarcodeSink`, locked like the other sink setters, hands out a `BarcodeRecord`. `main` prints it as one line with the symbology, height, width, text, font and the content in upper-case hex, plus details for PDF417. On the host side, the session gains configure and print calls that need this emulator to test against.

Tests should cover the following:
- GS h 0, GS w 7, GS H 4 and GS f 2 are each ignored with a diagnostic, and the earlier values stay.
- Digit forms such as '2' for text position are accepted.
- ESC @ restores the defaults.
- A printed barcode makes 1D F9 42 answer 06 once and 15 on the next query.
- A refused barcode answers 15.
- GS ( commands other than k are still skipped by their length.
- Each barcode emits exactly one sink record with the current settings.